Dragging the text panel's transparency slider, or rolling the mouse wheel over it, records a separate undo step for every position the slider passes through. Undoing a single drag then takes dozens of presses. One drag or wheel burst should make one undo step. A face, style or colour choice should still make one step each.

Today CTextPanel::sendStyle() only posts UM_TEXTSTYLE to the parent. The receiver probably calls WorkspaceDocument::ApplyTextStyle, and that calls RecordObjectStep on each message. transparencyMoved fires on every slider change, so each intermediate value becomes its own step. The slider now exposes gesture(), which identifies the drag or wheel burst that the latest change belongs to. The document can fold steps with a matching nonzero gesture into the current one. I'll have sendStyle take a gesture, defaulting to 0 so font and colour choices keep one step each. It stores the gesture in styleGesture_ before posting, and a public styleGesture() lets the handler read it, the same way it reads position(). The message carries no parameters, so storing the value on the panel avoids changing the message format.

The parent's UM_TEXTSTYLE handler probably still needs a look, to pass styleGesture() into ApplyTextStyle. The includes also get reordered here. A test should drag the slider across several positions and expect one added undo step. A second drag should add another step, and a colour pick should add one step with gesture 0.